The core object is one flat collection of fields. The password gate sits next to the password options, the unreadable stored form, the notification subject and body, and the termination queue, with nothing to show which belong together. That makes it hard to see what state the password feature owns, and hard to reset or reason about one concern without touching the others. The password, notification and engine state should each be grouped under its own part of the core. Password hold behaviour must not change, and the tests must keep showing that.

Today the core carries `passwordGate` as a direct member. `LoadPasswordHold`, `SavePasswordHold` and `ClearPasswordHold` read and resume it there. So do the password question's `Judge`, `ShowPasswordQuestion` and the hold tests. The password options (`gPwdOptions`, `gPwdUnreadable`) and the notification fields (`gNotifySubject`, `gNotifyBody`) are also flat members. So is `TermQueue`, even though the scheduler state already lives under `core.scheduler`. The grouping is uneven. Nothing stops password code from reaching into queue state by accident, and a reader cannot tell what counts as "the password state".

I'll put the password state under `core.password` and the notification text under `core.notice`. The termination queue goes under `core.engine`, which follows the pattern `core.scheduler` and `core.settings` already set. I could have given the core accessor functions or kept the flat names as aliases for a while. But aliases leave two spellings alive. This is a straight structural move, so it is better that every use is written the new way and the compiler finds any that are missed. Nothing about the gate itself changes: `Opened`, `Closed`, `Request`, `WaitLeftMs`, `Keep` and `Resume` keep their signatures and meaning.

In this hold test file, every `core.passwordGate` becomes `core.password.passwordGate`. One place needs care: the fixture's `Restart`, which stands in for a new process by assigning a fresh `PasswordGate` before reloading the hold record. It now has a whole password group it could reset. I'll keep it resetting only the gate. `AResetClearsTheCountAndTheHold` calls `LoadPasswordFile` and `LoadPasswordHold` after a restart, and the question fixture sets options on the same group. Wiping the group would change what these tests exercise rather than just where the field lives. The `Close` helper likewise opens and closes the gate in its new place and saves with `SavePasswordHold`, as before.

Other places have to follow. The hold load, save and clear functions, the dialog and the question class need the new path for the gate and `gPwdOptions[9]`, which sets the timeout. The question's `Close` writes the notification subject and body into the notice group. The question tests set options and the unreadable form through the password group. The queue window and recorder tests reach slots through `core.engine.TermQueue`. Any other user of these members probably needs the same treatment, and a project-wide build will show whether I have missed one.

Runner mode has to stay untouched. `SavePasswordHold` still returns early when `core.mode.isRunner` is set, and `TheRunnerNeitherReadsNorWritesIt` should still find no `Marlek.pwh` after a close on the gate at its new place. The damaged-record case ("garbage") and the hand-edited record must still come back as an empty `Lasting` and as values clamped to `kWrongEntriesPerHold - 1` and `kLongestPasswordHoldMs`.

The tests should pin down that behaviour is identical. The first hold after three wrong entries is 5000 ms, and it doubles to 10000 and then 20000 across restarts. After a restart during a hold, the wait left stays between 2000 and 4000 ms and the request says `Wait`. An accepted password clears everything for the next start. A reset clears the count and the hold whether or not the record file can be removed, and the log line for the reset is still written. If all of these pass unchanged apart from the member path, the move has changed nothing but where the state lives.